The widget members in QuestionsWindow have names that don't say what kind of widget they are. m_counter is a label, m_question is a text box, m_answers is a button group and m_next is a push button, but the names read like data or actions. In methods such as showCurrentQuestion, m_question sits right beside the local string question, and m_counter beside m_questionnaire.counterText(). Other windows in the project are being moved to names that state the widget's role. This window's members should follow the same convention so the code is easier to read. Behaviour must not change.

QuestionsWindow keeps four widget pointers:
- m_counter, the "lblQNo" label showing the question number
- m_question, the read-only "txtQuestions" plain-text box
- m_answers, the QButtonGroup holding Yes, No and May Be
- m_next, the "cmdNext" push button

These names clash with the data they sit beside. In showCurrentQuestion there is a local QString called question next to m_question, and m_counter is fed from m_questionnaire.counterText(). In next(), m_questionnaire.next(m_answers->checkedId()) reads as if "answers" were a collection of answers rather than a group of buttons. A reader has to look up each declaration to tell widget from value.

The fix is to rename the members so each name carries its widget kind: m_counterLabel, m_questionBox, m_answerGroup and m_nextButton. This matches what is happening elsewhere. ResultPage's m_box and m_report are becoming m_resultBox and m_reportButton. ColorTestWindow's m_back and m_timer are becoming m_backButton and m_countdownTimer. EnneagramIntroWindow's m_test is becoming m_startButton.

I could instead rename the locals, for example question to questionText. That would fix only one clash, and it would leave this window out of step with the others. Renaming the members is the consistent choice.

The change is purely mechanical, so the risk lies in missing a use rather than in altering logic. I need to cover:
- the declarations in the header
- buildQuestionArea, buildAnswers (addButton, the initial Yes check and the tooltip loop) and buildCommands (construction, connect and setDefaultButtons)
- showEvent's setFocus
- showCurrentQuestion, including the accessible name and description
- questionFont, which measures m_questionBox's frame width, document margin, scrollbar hint and size
- select and next

The compiler will catch any use I miss, because the old names will no longer exist. The one thing a compiler won't catch is a swap between two members of the same type. There isn't one here: each of the four has a distinct type.

The object names stay exactly as they are: "lblQNo", "txtQuestions", "cmdNext" and the "keyAnswer(%1)" shortcuts. Anything that finds these widgets by objectName, such as tests or accessibility tooling, keeps working. Translated strings, twip geometry, fonts and the focus policy are untouched. The button ids passed to addButton still line up with Questionnaire::Yes and the values passed to select.

No new test is needed for a rename. The existing tests for this window should still pass unchanged, and it is worth running them to confirm. If those tests look up "txtQuestions" or "cmdNext" by object name, they show that the outside contract is intact. The things they should still pin down are:
- the counter text matches counterText()
- the question box's accessible name matches counterText()
- the next button's accessible description equals the question text
- Yes starts checked, and the checked answer is carried forward when the next question is shown